Three source files each carry their own private copy of the same helper. It fetches the calling thread's test context and, when there is none, prints the "not enabled" notice naming the service that was called. The copies are identical today, but nothing keeps them that way. A change to the notice or to the lookup has to be made three times, and it is easy to miss one. I want a single shared implementation that every public service uses. Behaviour must stay exactly as it is: the same message, the same return values, and the same early returns when there is no context.

Right now each of these files defines `context_or_notice` in an anonymous namespace. The failure/logging file uses it for `kel_log_error_`, `kel_error_logged`, `kel_pass`, `kel_expect_failure`, `kel_catch_unexpected_success` and the two name getters. The perf file uses it for `kel_start_pds` and `kel_stop_perf_`, and the task-number file uses it for the `kel_get_*_number` and repeat getters. Every copy calls `kel__tctx_get()`, prints `KEL_FMT_NOT_ENABLED` with the service name when that returns NULL, and returns the pointer. Because the copies are file-local, nothing stops them drifting apart, and a fourth file would probably grow a fourth copy.

The natural home is next to `kel__tctx_get` itself. That code already owns the thread-specific key, and its header already declares the other `kel__`-prefixed internal context functions. So I'll add `kel__tctx_or_notice(const char *service)` there, declare it in that header with a short comment on its NULL-and-notice contract, and replace every call site. A macro or an inline header function would also remove the duplication. A plain out-of-line function matches how `kel__tctx_get` and `kel__tctx_set` are already exposed, and it keeps `printf` and the messages include out of the header. Once the helper is gone from this file, its anonymous namespace is empty and can go too. In the perf file the namespace stays, because it still holds `find_pds` and other file-local code.

Nothing at the call sites changes semantically. Each caller keeps its own NULL handling: early return, `false`, 0, or `KEL_UNKNOWN_NAME`. The service strings passed in stay the same, so the printed notice is byte-for-byte what it was. The file that now defines the helper must have `printf` and `KEL_FMT_NOT_ENABLED` in scope; that probably means including the messages header and stdio if they aren't there already, which I need to check. I'll also grep the whole project for any other copy of `context_or_notice` I might have missed.

For tests, I'd call a few of these services from a thread with no context. One should come from each of the three files, such as `kel_pass`, `kel_start_pds` and `kel_get_task_number`. The test should check that each prints the not-enabled notice with the correct service name and returns its usual fallback. Inside a running test case, the same calls should behave as before and print nothing.